The recipe pane's top bar, where the servings and the scale factor are set, is always visible. It shows even before any recipe is open and while the menu's product list is displayed. Neither of those has servings or grams to scale, so the controls there are misleading. The bar should appear only while a recipe with content is shown, and it should come back when the user returns to a recipe.

Right now `setTopBar` parents the bar and calls `show()` unconditionally. `placeTopBar` then reserves a top viewport margin equal to the bar's size hint. Nothing ever hides the bar afterwards. So it sits over an empty pane and over the menu's product list that `ShowMenuProductList` loads, even though `m_currentRecipe` is 0 there. The servings and factor belong to a recipe, and the list has nothing to scale.

I'll add a private `showTopBar(bool)` that sets visibility and then re-places the bar. It returns early if there is no bar or if `isVisibleTo(this)` already matches, which avoids pointless relayouts. `ShowRecipe` calls it with whether the loaded RTF is non-empty, and `ShowMenuProductList` calls it with false. `setTopBar` chooses the initial visibility from `m_currentRecipe > 0` and a non-empty `m_rtf` rather than showing blindly. `placeTopBar` must also use height 0 when the bar is hidden; otherwise a blank strip stays reserved above the text. I use `isVisibleTo` instead of `isVisible` because the pane itself may not be shown yet. The header needs the declaration. A test should check that the "scaleBar" child is hidden before any recipe, visible after `ShowRecipe`, hidden after `ShowMenuProductList`, and visible again on the next recipe.